Starting the program feels slow: the main window waits until every secondary window (configuration, clock, communications, memory, about, directory, print and the rest) has been built before it appears. The main window should paint first, and the other windows should come right after that first paint, or sooner if the user opens a menu that needs one. While they are still missing, the main window must still show the right information about the port in use. The blank-window hint and the note that flags the demonstration (simulated) port come from the stored setting until the link window exists.

In the code as it stands, the main window reads `m_windows` directly everywhere. `UpdateBlankHint` takes the port from `FormRS232` or falls back to the `ComNumberSerial` setting. `ShowInstrumentKind` decides "simulated" only when `FormRS232` exists, and says false otherwise. Once the secondary windows are made after the first paint, `ShowInstrumentKind` runs from the constructor with no link window. The demonstration note would then be missing from the first paint even when the stored port is the simulated one. The menu handlers check `m_windows.FormConfig`, `FormCommunication`, `FormMemoire` and similar, and simply return while those are null. So a menu clicked before the deferred build would silently do nothing.

I am moving the port lookup into a `PortInUse` helper, used by both `UpdateBlankHint` and `ShowInstrumentKind`. The simulated check then works from the stored setting before the link exists and from the link afterwards. For the menus, every entry point that needs a secondary window goes through `Windows()`, which runs the pending maker first. That covers `AccessButtons`, `MenuCommunicationsClick`, `MenuReadClick`, the demonstration link in `BlankHintLinkActivated`, and their siblings in the other files. The alternative would be to disable the menus until the windows exist. But a click before the build should still work, not be refused. Calling `Windows()` after the first access is cheap: after one call the maker is gone.

Edge cases need care. `MenuReadClick` checks both `FormMemoire` and `FormRS232`. Only the first check needs to pass through `Windows()`; after that call `m_windows` is filled, so the later direct read of `FormRS232` is correct. The order matters, so I keep `Windows()` on the left. In `BlankHintLinkActivated` the communication window must be fetched through `Windows()` before `ChoosePort`. `PortInUse` stays const and must not trigger the build. It only reads what is already there, so that painting the hint never forces the windows into existence.

A test should build the program windows in the after-first-paint mode, with the stored port set to the simulated name. It should check that the configuration window is still absent while the instrument note already mentions communications. It should then show the window and wait for all secondary windows to appear. It should also trigger the communications menu before any paint and find the communication window visible. In both cases the link must report the simulated port and no message must be shown.